When the operator confirms factory defaults, the default setting dialog keeps showing its buttons until the long transfer finishes, so they seem clickable while the device works. The buttons should disappear on screen before anything is sent to the device. A test should hold this in place.

In FactSetYes, the status line changes to kWorking and ProcessMessages runs so the text is drawn. Only after that is buttonsVisible cleared, and nothing asks the frontend to redraw before Transfer::Send and the long pause. So the real dialog probably keeps the buttons visible for the whole wait. The frontend has a redraw hook, UploadWindowChanged, but only for the firmware upgrade dialog. I would rather turn it into DialogChanged(Dialog) than add a second hook for each dialog. That means renaming the override in the CLI, recording and quiet frontends and at every firmware upgrade call site. The CLI frontend still reacts to kFirmwareUpgrade only, as it did before; the recording frontend records every dialog change but still counts upload window changes for kFirmwareUpgrade only.

The test clears the port's events and sets onDialogChanged on the recording frontend. It checks that a kDefaultSetting change arrives while buttonsVisible is false and the port has no writes yet. That pins down both the order and the fact that the redraw happens.